When a staged file is never placed, its holder's destructor unlinks whatever sits at the staged name. That can be a file someone else left there, which create() has already stepped around. The holder should remove only a staged file it made itself, and leave other files alone.

Right now the destructor calls unlink on staged whenever placed is false. The comment there assumes nothing is at that name when the file was never written. But create() already notices that a file is sitting at the staged name, treats it as one left by someone else, picks a fresh name and tries again. The destructor has no such check, so a holder that has not yet reached a create() that succeeds, or never had its content written, can still delete that other file. I'll add a flag, ours, recording that a file this holder made is at stagedPath(). The destructor will unlink only when ours is set and placed is not. create() sets ours once it gets a descriptor, after the retry loop has moved off any taken name. For content written elsewhere, setWritten moves out of line and sets ours when ok is true. It never clears ours, because a later false does not mean the file vanished.

I'm keeping a flag rather than checking the file on disk. Testing for existence in the destructor could not tell our file from a stranger's. The test writes someone else's content at stagedPath(), calls create(), and checks that the staged name changed. After the holder goes out of scope, it checks that the foreign file still holds its content and that nothing was placed at the target path. The header comment should say the holder never removes a file it did not make.